Component code has no shared way to reach a part's slider control. Anything that needs a part's slider, such as reading or adjusting a potentiometer-style setting, must walk the child list and type-check each child on its own. We want one common lookup, kept with the other component helpers.

The kit already has small finders. ValueLabelOf returns a component's first CValue child, and FindLightSourceLeftOf searches the design for a light-emitting part. There is nothing like these for sliders, so code that needs a part's slider probably repeats the child walk inline. I'll add a helper beside the others. It starts at GetFirstChild, follows GetNextSibling, and returns the first child that dynamic_casts to CSlider. It takes a plain CPart* rather than a CComponent*, which lets any part with a slider child use it. It returns null when the part is null, when the part has no children, or when no child is a slider.

The header needs a forward declaration of CSlider and the new prototype. The source file needs the slider header so the dynamic_cast compiles. Call sites that currently walk the children themselves probably should switch to the helper, but I still need to check where those are. A test should cover four cases: a part with a slider among other children returns that slider, a part with two sliders returns the first, a part without one returns null, and a null argument returns null without crashing.